Several test and source files pack control-flow bodies, long initializer calls and one-line accessor bodies onto single lines. This clashes with the layout the project's formatter produces, so the formatting check is noisy. The code should be brought to that formatter layout with no change in behaviour.

In the schedule window test fixture, runFromRow puts each branch of its if/else on the same line as its condition: either selectRow(row) or clearSelection() on timerTable. The storeSettings override in StoredScheduleInWindow likewise puts the whole for loop that appends seven TimerArray rows on one line. Neighbouring files have the same kind of layout drift. The TimerSheet accessors table, okButton and cancelButton have one-line bodies, and the schedule tests have long wrapped initializer lists. None of this is a logic defect. It is simply formatting that the formatter rewrites differently.

The fix is to apply the formatter's output as it is, not to restyle by hand, so that reruns stay clean. Each statement body goes on its own indented line without adding braces, because braces would change the shape beyond what the formatter emits. The statements, conditions and values stay identical. No new test is needed, and the existing ones should pass unchanged.